Several places in the codebase each carry their own small helper for case-insensitive name comparison or for upper- and lower-casing ASCII text. These copies differ slightly from one another. Callers should rely on one shared behaviour so the copies stop drifting apart and new code has a single place to go.

In this file, a local `upper` helper in the anonymous namespace copies the declared type string and runs `std::toupper` over each byte, cast through `unsigned char`. `kindOfDeclaredType` and `definedSizeOf` both call it before matching type names. The same pattern appears elsewhere. The ProgId registry key has its own upper-casing loop, `lowerName` in the provider has a lowering loop, and there are several `sameName` functions. Some of those use `tolower`, one uses `toupper`, and the container version only folds 'A' through 'Z' by hand. So the copies are not quite identical: `std::toupper` depends on locale, while the hand-rolled one is strictly ASCII.

My plan is to put `upperAscii`, `lowerAscii` and `sameText` in the variant text header and point every caller at them. I will drop the local helper here and include that header. The `<cctype>` include may no longer be needed, and I should check before removing it. Tests should pin down that mixed-case declared types still map to the same `ValueKind` and defined size, that an empty type still gives `ValueKind::Any`, and that bytes outside ASCII pass through unchanged.